Each test fixture builds its own scratch directory under the system temp path, and the recipes have drifted apart. Some leave out the test name, so tests in one process share a folder, and some skip clearing stale contents first. Every fixture should get an empty directory of its own from one shared recipe.

Right now TextFieldTest::SetUp puts the temp path together with the "quillon_textfield_" prefix, the pid and the current gtest name, then calls remove_all and create_directories. The formats and save-formats fixtures copy that same block. Others have lost pieces of it. InstallTest and BatchTest use only the pid, so every test in the fixture shares one folder. RasterPagesTest and PicturePagesTest also skip remove_all, so leftovers from a crashed earlier run can stay behind. I want one helper that takes a prefix and returns a fresh, empty, per-test directory, and each SetUp becomes a single call to it.

This file only needs the new include and the shorter SetUp. TearDown still releases the text lines and removes dir, so the cleanup side does not change. The other fixtures move to the helper as well, and two of them drop their private ReadFile copies for the one in TestHelpers, which I should check exists. A small test could check that two tests with the same prefix get different directories and that a directory left over from before comes back empty.